When a user types a phrase into the security key dialog from the keyboard and then presses Save, the dialog should treat the text as changed. It should ask whether to save, save the phrase and confirm that it was saved. Real keystrokes must count as an edit, not only text set from code, because otherwise typed phrases might not be saved.

The existing tests drive the dialog through ShowModalAndRun, use helpers such as StartEditing and ClickButton, and answer message boxes with wxTEST_DIALOG. The Close test checks that the modal loop returns 10004 and that nothing is stored. None of them prove that text entered as real keyboard input marks the control as modified. Typed input reaches the control through native key events, so I want a test that sends keystrokes. Setting the value from code would not exercise that path. The dialog's own change detection may also need a look if the typed text fails the test.

I'll focus the text control and use wxUIActionSimulator to type "ab c", which includes a space. Simulated input arrives asynchronously, so I'll keep calling Yield and sleeping for short steps until the value matches or a deadline of 5000 ms passes. Checking right after typing would fail intermittently. The test then asserts the value and IsModified. Next it clicks Save, expecting the save question answered with Yes and then the "Phrase has been saved" message. It closes the dialog, expects code 10004, and checks through ReadStoredPhrase that "ab c" was stored. This needs headers for wxTheApp, the time functions, wxUIActionSimulator and wxMilliSleep.